Writing a document into a resource's mirror (the index root of a synced resource) does not hold up well when the disk misbehaves. If flushing the directory that holds the id maps fails, the write should still answer success, because the mirror's files are not flushed anyway and the source can rebuild them. The document must be searchable and readable right away and after a restart, in Create, Replace and Append modes. If the file's own write is refused, for example by a full disk, the create must leave nothing behind and work once the disk recovers.

Today a write_document call into a resource mirror probably treats every storage failure along its path the same way. That includes a failed flush of the maps' directory under "/repositories" after the file itself is already stored. If that failure fails the whole call, the caller sees an error for a document that is in fact on disk, and the id map may be left half updated. Then a search for the text, or a read of the uri after a restart, may not agree with what was answered. I need to check exactly where the mirror write flushes and how it reports errors before I change anything.

The reason to treat the directory flush as non-fatal for mirrors is durability. The mirror is derived data: the source can always produce it again, and its files are not flushed in the first place. Refusing the write because a flush failed would claim a durability guarantee the mirror never offered. What must hold instead is consistency. The id map has to reflect the new document in memory, so search finds it now, and it has to be rebuilt or persisted so the document is still found after a restart. A stricter option is to roll back the file whenever the map write is refused. That would lose a write the user asked for over a guarantee that does not apply here, so I reject it.

The other half runs the other way. When the file's own write is refused, say with ENOSPC, the call has to fail with Unavailable and leave no trace. That means no readable document and no stray "new" directory in the listing of the index root. Otherwise a second Create of the same uri could trip over leftovers and be refused as already existing. So any directories created on the way to the file must be cleaned up when the file write fails, at least the ones this call created.

Edge cases I want to cover are the three write modes and both the live and restarted runtime. Replace and Append start from an existing document. The Append case starts from an empty one so that the final content is exactly the appended text, while Replace starts from "old words". Create needs the document to be new. Stderr output from the failing flush is expected and should be swallowed rather than asserted on.

Besides the mirror write path, I probably need to look at whatever loads the id maps at startup. If the map file under "/repositories" was never durably written, startup must still find the document, perhaps by rescanning the mirror, and it must not come up with a stale map.

The test uses WatchedFlushes on "/repositories" with EIO and loops over restart and mode. It asserts that the write answers no error, that a search for "capybara ledger" returns exactly one hit whose source_id is the uri, and that fs_read returns the text. Then, with FailingWrites on "/new/" and ENOSPC, it checks that the create is refused as Unavailable, that the uri cannot be read, that no "new" entry is listed, and that the same create succeeds afterwards.